When a cartridge is handed to the session as bytes and the core offers no byte loader, the session writes the image to a temporary file under TMPDIR (or /tmp) and loads it from that file. Frontends that pass a game as data expect nothing to be written. Where no writable folder exists, such a load fails or leaves debris. A bytes load should never touch the filesystem. If the core cannot take bytes directly, the load should be refused cleanly, with the session marked as having no cartridge.

Right now LoadSessionCartridge(bytes, byteCount) calls ShellCore.LoadCartridgeBytes when the core provides it. Otherwise it falls back to WriteTemporaryImage, which makes a mkstemps file under TMPDIR with a .zip or .sfc ending (.zip when the bytes start with "PK\x03\x04"), passes that path to the path-based LoadSessionCartridge, and then unlinks it. That fallback is the only place a bytes load writes a file, so it is what I have to take out. The bytes path inside the core also has to stay file-free. The IPS patching is moving to work on patch bytes rather than a sibling ".ips" file, and other loader pieces probably need a look along the same lines.

I could keep the fallback and only make it quieter, for example by trying more folders. That still writes to disk, and with a read-only TMPDIR it still fails. It is cleaner to require the core's byte loader and return false when it is absent. The null or empty check stays ahead of that. Session.CartridgeLoaded is still reset to false at the start, and when the byte loader exists, its result still sets the flag. Once the fallback is gone, WriteTemporaryImage and its anonymous namespace are dead code and can go. The includes for mkstemps, write and unlink are probably unused too, and I should check.

The old session test read the temporary file back. It needs replacing with one that nulls LoadCartridgeBytes and expects false, no cartridge, and no "load " call reaching the file loader. Null or zero-length input should still be refused. At the core level, a test should point TMPDIR and the working folder at an empty read-only directory and watch it with inotify, because root ignores the mode. Plain, gzip and ZIP bytes should all load there, and nothing should be created.